Today the reader of an MCP server's standard output keeps buffering a line until it ends. A server that sends a huge message, or never sends a line feed, makes that buffer grow without limit. Reading should stop at a sane size, with the reason given on the server's error stream, and the server should keep running.

At present read_server_output builds a LineReader from the fd and stop_fd alone. It loops on next() and stops on any status other than Line, or on a line that is not valid UTF-8. Nothing caps how much the reader appends while it looks for the line feed. I'll give the reader a maximum length, kMcpLineMaxBytes, which is 64 MiB. Past that it should return a distinct TooLong status, clear the line and drop the fd, instead of appending. Command output gets pieces instead, cut between characters, but an MCP stdout line is a single JSON message, and a piece of one is useless. So here I end the reading, the same way invalid UTF-8 ends it.

On TooLong I'll add an Italian message giving the limit in MiB (the constant shifted right by 20) to the stderr tail and emit it as mcp-stderr. Then the loop breaks. The test should have the server print "ok" and then one line just over the limit. It should expect exactly one mcp-stderr line mentioning MiB, then send "ping" and see "got ping" on stderr, which proves the server still reads its input.